The song book print benchmark only prints a book of 100,000 listings, which does not show how printing scales to the much larger books some users keep. Its peak memory figure is also misleading: it is the whole process's lifetime high-water mark, so it includes making the test book and whatever earlier runs used. I want the same print measured at both 100,000 and 1,000,000 listings, in styles 1 and 6. Each run should report its listing count and a peak memory that reflects printing alone, so memory work on the report path can be judged.

Today the benchmark builds one book lazily through a global `g_book`, a `Book` struct that calls `MakeBenchBook(kListings, 11, 21)` with `kListings` fixed at 100000 and points `shell::SongBookName` and `shell::SBDiscsName` at its files. `PrintTheBook` runs once per style argument, 1 and 6. At the end it reads `getrusage(RUSAGE_SELF).ru_maxrss` for `peak_rss_mb`. The header comment already admits that figure includes the book and its generator. It also carries over from run to run, so the style 6 figure can never be below the style 1 figure.

The root problem is that `ru_maxrss` is a monotonic process-wide maximum with no way to lower it. With a million-listing book the generator's working set could easily dominate, and the number would say nothing about the print path. On Linux, writing "5" to `/proc/self/clear_refs` resets the `VmHWM` high-water mark, and `VmHWM` in `/proc/self/status` can then be read back. Before resetting I call `malloc_trim(0)` so the generator's freed heap is actually returned to the system and is not counted as resident. The reset goes after the book is opened and the print settings are set, right before the timed loop, so only the print is measured. I considered forking a child per run or running separate processes for a clean peak. That would change how `RunWindowBenchmarks` and the driver set up the window runtime, and resetting in process is far simpler.

For the book sizes I turn the benchmark into a two-argument one, style and listings, with `ArgNames` and the four combinations, still one iteration each and in seconds. Books are cached in a map keyed by listing count, each made once on first use, and `OpenBook` sets the shell names from the cached entry. Window runtime setup and font registration move behind a static `connected` flag, since they no longer hang off `g_book`. The cleanup passed to `RunWindowBenchmarks` now removes every cached book's directory. An empty map simply does nothing, which replaces the old early return. A `listings` counter is added and the printf line gains the listing count and peak, so the console output tells the four runs apart.

Some edge cases. `malloc.h` and `malloc_trim` are glibc-specific, and the `/proc` paths are Linux-only. If the `clear_refs` write fails, the ofstream fails silently. If `VmHWM` is missing, `PeakMemoryMb` falls back to `ru_maxrss`, so the counter degrades to the old meaning instead of breaking. `VmHWM` is in kB, so dividing by 1024 gives MB, matching the old `ru_maxrss` conversion on Linux. The cached `BenchBook` objects stay alive across runs, but they mainly hold paths, so their resident cost is probably small. The page files and the books on disk do not count toward resident memory.

This measurement is also what makes the companion work visible. The queue loader now keeps entries in a compact `SongQueue` instead of a vector of full entries with uppercase copies and genre. The text fitter now works in ranges instead of string copies. Both are memory reductions that only the print-only peak would show clearly at a million listings.

To check it, each of the four runs should report its own `listings` and a `peak_rss_mb` that does not grow just because an earlier run came first. The million-listing runs should show the book's generator excluded. The page counts for the 100,000 runs should match what the single-argument benchmark produced before.